The matrix file name is currently worked out from the numeric alpha, separately from the alpha text the program builds and shows. These are two copies of the same formatting, and they can drift apart so that the loader opens a file that does not match the alpha on screen. The name should come from the alpha text itself. The test tooling also needs its own way to build a matrix file path from an alpha and a directory, so that fixtures no longer borrow the production naming code. The tests should confirm that both give the expected file name.

Today `matrix_file_name` takes the integer alpha and formats a file name from it. Alongside it, `form_alpha_text(r.S)` turns `r.S.alpha` into `r.S.alpha_text`. The `TwoDigits` test sets `r.S.alpha` from `c.alpha`, runs `form_alpha_text`, checks `alpha_text` against `c.text`, and then checks `matrix_file_name(c.alpha)` against `c.file`. So two separate routines both turn a number into text. Nothing links them except that the tests happen to agree with both.

I want the file name to come from `alpha_text`, so the loader opens exactly the file that matches the text the user sees. That means `matrix_file_name` takes the alpha text instead of the integer. Production callers should then pass `r.S.alpha_text`, which is probably already formed by the time the loader runs. That still needs a check at each call site, because any caller that forms the name before `form_alpha_text` has run would get an empty or stale string.

The fixture tests, such as `NamesItsSourcePoint`, `IdentityGivesCellGain`, `ZeroSourceGivesZeroGain`, `ReadAfreshEachTime` and the `End` cases of kind `Records` or `BadSource`, all write a matrix file before calling `t.load(alpha)`. They currently get the file path from the production function. Once that function wants text, the tests would have to build an `S`, set alpha and call `form_alpha_text` just to name a fixture. Worse, a test that uses production code to name its own fixture cannot catch a naming bug: a wrong name would be written and read identically. So I would rather give the tools namespace its own path builder, `vorn::tools::matrix_path(dir, alpha)`, next to `write_matrix` and `identity_sources`. It takes a directory prefix so later tests can place files elsewhere. Every current call passes an empty string, which must produce the bare file name in the working directory, exactly as before.

The empty directory is the case that matters most. With `""`, `matrix_path` must not add a leading separator, or every fixture lands at the wrong path and loads fail. The two-digit and other cases in the `Name` suite must give the same result from both routes. The `End` cases that write records or a bad source for a given `c.alpha` need `matrix_path` to match what the loader opens for that alpha, or they would fail for the wrong reason, a missing file, while still possibly showing some message.

Besides the test file, the change touches the declaration and definition of `matrix_file_name` and every caller of it in the loader. The tools header and source also gain `matrix_path`. I should search for other callers of the integer form so none are left behind.

The tests should pin down that, for each row in the `Name` suite, `matrix_file_name(r.S.alpha_text)` and `matrix_path("", c.alpha)` both equal `c.file`. That fixes the production name to the displayed text and the tooling name to the same expected string, independently of each other. The fixture-based tests then keep confirming, through successful loads such as `ASSERT_TRUE(t.load(0))`, that the file the tooling writes is the one the loader reads.